Loading a .bmp file into a packed DIB fails for any compressed bitmap; the only message is that compressed bitmaps are not supported. Many ordinary 8-bit and 4-bit palette bitmaps are saved run-length encoded (RLE8 and RLE4), so such files cannot be opened at all today. Bottom-up RLE8 and RLE4 files should load and give the same uncompressed packed DIB that an equivalent BI_RGB file would. Other compressions, and a compression that does not fit the bit count, should still be refused with a clear error. Damaged compressed data should also be refused, not read past its end.

`PackedDib::FromFileBytes` parses the file and info headers and checks the planes and bit count. It rejects anything whose `biCompression` is not `BI_RGB`, with "compressed bitmaps are not supported". It then checks that `imageSize` bytes remain after `bitsOffset`, builds a `BITMAPINFOHEADER` with a `BITMAPINFO` colour table, and copies rows from `bytes.data() + bitsOffset` into `m_bits`, flipping them if the stored height is negative. The whole copy assumes uncompressed rows of `stride` bytes, so an RLE file cannot get past the compression check.

I want to decode RLE up front into a buffer laid out exactly like uncompressed bits: `height` rows of `stride` bytes, bottom row first. The rest of the function then runs unchanged, only reading from that buffer and not from the file. I also set the output header's `biCompression` to `BI_RGB`, since `m_bits` will hold expanded pixels and `biSizeImage` already gets `imageSize`. Keeping the DIB compressed and letting callers decode it would break everything downstream that expects `m_bits` to be `imageSize` raw bytes. I accept RLE8 only with 8 bits per pixel and RLE4 only with 4, because a mismatch has no defined meaning. I also refuse RLE with a negative height, since Windows defines RLE bitmaps only as bottom-up. Keeping the height positive also means the later `storedHeight` read sees a bottom-up layout, so the expanded rows need no special handling in the copy. The error text for all refused compressions becomes "unsupported compression".

The decoder walks pairs of bytes. A non-zero count repeats one index; at four bits it alternates the high and low nibble of the value byte. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a jump right and up read from the next two bytes, and anything larger is an absolute run of that many pixels, padded to a word. At four bits the run uses (n+1)/2 bytes before padding. Writing a nibble must keep the other half of the byte, so the high nibble goes to even x and the low nibble to odd x.

Malformed input is the main risk. Runs and jumps can push x or y outside the bitmap. Rather than fail, I drop those pixels, because real encoders sometimes overshoot and the buffer is already sized to the bitmap. A jump or absolute run whose data goes past the end of the input returns none, and the caller fails with "bad compressed bitmap bits". Input that stops without an end-of-bitmap marker, or leaves a single trailing byte, keeps what was decoded, and the untouched pixels stay zero. The input is the data from `bitsOffset` to the end of the file, cut to `biSizeImage` when that is non-zero and smaller, so trailing bytes are not taken as pixels. The existing truncation check applies only to the uncompressed path. The expanded buffer is exactly `stride * height` bytes, which is probably what `imageSize` is, but I should confirm that before relying on it in the copy.

The malformed-files test now has a case that sets `BI_RLE8` on an 8-bit file and expects a refusal. Since that file will now load, the case becomes `BI_RLE4` on an 8-bit file, which must still be refused.

New tests should check decoded pixels. One should cover RLE8 with encoded runs, an absolute run of odd length to exercise the padding, an end of line, and a jump. Another should cover RLE4 with an odd-length run and an odd-length absolute run, so both nibble positions are checked. The output header should read `BI_RGB` with `biSizeImage` equal to the uncompressed size. Refusals to pin down: a jump or absolute run cut short, an RLE file with negative height, and RLE4 at 8 bits. Data missing its end-of-bitmap marker should still load.